The grants test that checks whether posted money can be raised, deleted or revived does not cover the running-number tables used to build savings and bill transaction keys. The application role must be unable to rewrite those counters directly, and the test should prove that.

The table of cases in PostedMoneyIsNeverRaisedDeletedOrRevived already checks that the application role gets kTableAccessDenied when it tries to update or delete rows in seq_trans_prefix. It checks the same for the master account table. There is no such check for seq_trans_tabungan or seq_tagihan, the running-number tables behind savings and bill keys. If the app could write a seq_no value straight into those tables, it could move a counter back or jump it forward and break key uniqueness. I'm adding two cases. One is an UPDATE on seq_trans_tabungan that sets a negative seq_no. The other is an INSERT into seq_tagihan with a very large seq_no. Between them they cover the UPDATE and INSERT write paths, and both must be refused with kTableAccessDenied.

The UPDATE uses WHERE 1 = 0, like the neighbouring cases. That way the test depends on the privilege check and not on whether any rows exist. The INSERT has no such guard, so if the grants are wrong it would really add a row. That is acceptable, because the case is meant to fail loudly in exactly that situation. The grants setup elsewhere probably still needs checking to confirm the role has no UPDATE or INSERT on these tables. It should keep only whatever path normally advances the counters.